Today the tool describes every file it is given, with no way to narrow the set by what the files are. It also describes each file again from scratch on every run, which is slow when the same large trees are scanned repeatedly. Users want a `--where QUERY` option that describes only the files a query matches, as if those alone had been given. They also want a `--cache` option that keeps descriptions on disk between runs and reuses them when a file is unchanged. A query that cannot be read should be a usage error that stops the run before anything is described.

Right now Options carries output and threading settings (null separation, no header, jobs), and Run describes every item the walker yields. It returns kExitUsage only when the path list cannot be opened. I am adding an optional query string and a cache flag to Options. The query is optional rather than an empty string so that "no filter" stays distinct from a query that happens to be empty. Filtering has to happen before a file counts toward anything visible. A file that fails the query must produce no record, no header row change and no error line, exactly as if it had never been named. The Run comment must say that. Parsing the query has to happen up front, so a malformed query yields kExitUsage before any output, alongside the list-open failure.

The cache reuses a description only when the file's stamp matches what was stored, and writes a fresh one otherwise. Its own notices go to err. On the walker I expose HasBuffered, true when Next can hand out an item without listing a folder or reading the list. Filtering and cache lookups probably let the describing threads run ahead of the walk, and the progress or feeding logic likely needs to know when pulling an item is cheap. Whether Total's meaning should change under filtering still needs a look. Tests should pin down several things: non-matching files are fully absent in text, CSV and JSON; a bad query exits with kExitUsage and prints nothing to out; and a cached result is reused until the file's stamp changes.